The speed test suite checks the same timed minute in two separate tests. One starts from no stored scores and checks the instructions, the window title, the sounds and the 200.00 result. The other checks only the stored score string when the list is near full (979 characters) or full (980). So the near-full and full cases never check the title or the sounds, and the shared setup is written twice. I want one test that runs the timed minute for all three starting states and applies every check to each, so the suite is shorter and covers more.

Right now ThousandCharactersInAMinuteAre200WordsPerMinute opens the window with no stored scores. It checks that the display text starts with the instructions and that the title is "SkimSprinter Speed Test". It then times a minute and checks that SpeedTestScores holds " 200.00", that the title gains " - [finished]", that sttmon.wav plays once and that sttmoff.wav plays last. A separate test, ScoreListTakesOneMoreAt979AndNoneAt980, builds a stored string of 979 or 980 characters, puts it for Ann, opens, times a minute and checks only the stored scores. It expects the new score to be appended at 979 and nothing to change at 980.

Because the two tests share everything except the starting list, I will fold them into one loop over lengths 0, 979 and 980. Each pass runs under SCOPED_TRACE so a failure names its length. I only put the stored string when the length is non-zero, so the first pass still starts from no scores. The expected SpeedTestScores becomes a three-way choice: " 200.00" for 0, stored plus " 200.00" for 979, and stored unchanged for 980. timeAMinute keeps taking length == 980, as the old score-list test did. I will rename the test so the name says the score list fills, and put a short comment above it naming the three cases.

One edge needs care. The window is opened several times within one fixture, so the sound log builds up across passes. I clear sounds.played before each open so that the count of sttmon.wav stays 1 and the last-played check stays about the current pass. I should also confirm that opening repeatedly in one fixture needs no teardown between passes. The old 979/980 loop already opened twice, which suggests it works, but it is worth a look. The stored string is built even when the length is 0. It is unused there, so that is harmless.

The merged test should pin down the exact stored string in all three cases, plus the instructions, both window titles and the two sounds for each pass. The full list at 980 then gets the same coverage as the empty one. Separately, a reading-window case table is being trimmed by merging two unusable-value rows into one, in the same spirit of less duplication.